The retention job deletes old items in paced transactions. Each transaction is held near a target time, steps are sized adaptively, and the writer lock is left free briefly between transactions. All of this logic lives inside the retention code, so no other bulk writer can pace its transactions the same way without copying it. The pacing should be usable by other store code that writes in bulk. Retention must keep behaving exactly as it does today, including copying the log between transactions once it has grown large.

Right now the retention file has a `StepSize` class and a loop in `run_in_transactions`. `StepSize` scales the next step's size so that each step takes about a tenth (`STEPS_PER_TRANSACTION`) of the target transaction time. The factor is clamped between halving and doubling, and the size is kept between 1 and `largest_step`. The loop starts each transaction with "BEGIN IMMEDIATE" so that a read cannot fail when it later turns into a write. It runs steps until the elapsed time, plus the predicted next step, plus the last commit's duration, would pass `target_transaction`. Then it commits. If the last step handled fewer items than asked, it returns. Otherwise it calls `copy_log` and sleeps whatever is left of `pause_between`. The clock can be injected through `pace.clock`.

None of this is specific to retention except the `copy_log` call and its use of `LogSize` and `checkpoint_pages`. So the natural cut is a separate store component with two parts. One is a pace struct holding first step, largest step, target transaction, pause and clock. The other is a runner that takes the connection, that pace, the step callable, and a hook to run between transactions. I considered moving `RetentionPace` itself into the shared header. I rejected that, because `checkpoint_pages` is a retention concern, so a smaller `TransactionPace` is cleaner. `run_in_transactions` then builds it from the `RetentionPace` fields and passes a lambda that calls `copy_log` on `connection.db().getHandle()`. I forward `step` so move-only or rvalue callables still work.

The hook's position matters. Today `copy_log` runs only after a successful commit and only when work is not finished. It also runs before the pause, and the pause is measured from the end of the commit, so the copy time counts against `pause_between`. The shared runner has to keep that order exactly: commit, return if finished, call the hook, then sleep for `pause_between` minus the time since the commit ended. It also has to keep the `guarded` wrapping of each step. Errors from begin and from the step must still go through `fail`, and a failed commit's status must be returned unchanged.

There are edge cases to carry over. `largest_step` below 1 is treated as 1. `first_step` is clamped into [1, largest]. A step that takes zero time doubles the size rather than dividing by zero. The predicted next-step time is `took * new_size / asked`, and `asked` is always at least 1, so that stays well defined. `last_commit` starts at zero. A missing clock falls back to `steady_clock::now`.

Once the code moves, this file no longer needs `<algorithm>`, `StepSize` or `STEPS_PER_TRANSACTION`. `<thread>` and the other includes probably still need a check, depending on whether `copy_log` sleeps. The new source file has to be added to the build target, and `fail` and `guarded` have to be reachable from it. They probably live in a shared store header, but that needs a look.

Tests for the runner should use a fake clock. They should pin down that a transaction stops when the next step would overshoot the target, counting the previous commit. They should check that step size at most doubles or halves and stays within its bounds, and that the loop ends after a short step without calling the hook. The hook should run once between each pair of transactions, and the pause should shrink by the hook's duration. The existing retention tests should pass unchanged.